This source file in the vantrix::core namespace has drifted from the project's formatting style. Several lines run past the column limit: a std::fill call, a long else-if condition in read_view, and a one-line std::none_of return in names_secret. The column alignment in the kSecretWords and kSecretEnds tables is also uneven. A formatter check on this file would flag these spots, and they make the code harder to read and review. The goal is to bring the file back in line with the formatter's output without changing any behaviour.

A few constructs in this file no longer match what the formatter would produce. In line_breaks, the std::fill over in_break puts both iterator arguments on one very long line and pushes the trailing true onto a line of its own. In read_view, the backslash-escape branch breaks its condition partway through the parenthesised group of allowed escape characters, so the group is split oddly. In names_secret, the token case returns std::none_of with its lambda all on one line, which is clearly over the limit. The kSecretWords and kSecretEnds arrays also have padding that no longer lines up their columns consistently.

The simplest and most trustworthy fix is to reformat only these regions so they match the formatter's own output, rather than restructuring anything by hand. For example, I could pull the lambda in names_secret out into a named helper, or store the iterator offsets in line_breaks in locals. That might read a little better, but it would be a logic-adjacent edit mixed into a formatting pass, and it would make review harder. So I keep each expression as it is and only move the line breaks. The std::fill call puts each iterator argument on its own line, with true trailing the second iterator. The read_view condition breaks before the parenthesised group so the three accepted characters stay together. The none_of call wraps its lambda onto a continuation line aligned with the opening parenthesis. The array tables only change their internal padding.

I must not touch the semantics. The array sizes stay at 11 and 6, their elements and order stay the same, and every comparison and bound in read_view is kept exactly: i + 1 < t.size(), and the '"', '\\' and '/' checks. The range of words searched in names_secret stays words.begin() to words.end() - 1. Other files that need the same cleanup probably want the same treatment, but they are outside this file.

No new test is needed, because behaviour is unchanged. The existing tests for names_secret, read_view and line_breaks should pass untouched. Running the formatter in check mode over this file should report nothing left to change.